Whether loading a game went ahead or was cancelled at the unsaved-game prompt can only be learned by reading a shared CancelPending flag after the call. The Load Game menu, the toolbar button and next/previous game all depend on that. Callers should get the outcome directly, so cancellation handling stays correct.

Today AskSaveGame and AskSaveFile return nothing. They reset m_state.CancelPending and set it when the user cancels or a save fails. LoadGame, newGame, saveAll, askToKeepUnsavedWork and the next/previous game handlers all call a prompt and then read that flag. The two player handlers repeat the same select, load and re-select-on-cancel sequence, differing only in direction and bounds. I'll make the prompts return whether to go on, while still setting CancelPending so any other readers keep working. LoadGame then returns false only when the prompt is cancelled. The "no games" and "cannot be loaded" exits return true, because the board was released and nothing was cancelled. newGame returns its result too, and askToKeepUnsavedWork becomes AskSaveGame() && AskSaveFile().

Because LoadGame now returns a value, it no longer fits the void slots in the menu and toolbar tables. I'll add a void mnuFileLoad_Click wrapper and point both tables at it, instead of changing the table signatures. The two player handlers collapse into a stepGame(step) that checks index against zero and target against zero and listCount(), and restores the old selection when LoadGame returns false. Tests should pin down three things. Cancel at the prompt keeps the list row on the shown game. Stepping past either end does nothing. Answering Yes when the save fails counts as a cancel.